On x64 Windows, an unlock does not see a lock password left by an earlier x86 version of the program. That version wrote to the 32-bit view of HKLM, which the x64 build does not read. Users also cannot unlock with a password stored by the first version of the program, because that version saved it in a different form.

A lock should also not fail, or quietly store nothing useful, when the machine's key has had its rights changed or has been replaced by a volatile key or a link.

Earlier locks should keep working, and a new lock should always leave a single, clear password.

Today SaveMachinePassword simply calls SavePassIn with the machine root. SavePassIn creates the key, makes it the administrators' through ProtectForAdministrators, and writes the value. LoadLockPassword reads only reg::kMachine. That root is the 64-bit view for both builds, so a password written by an earlier x86 build sits under the 32-bit view, which nothing reads. If someone has given the key a DACL that shuts the administrators out, the create fails and the lock gives up. If the key is volatile, the password vanishes at the next start of Windows. If the key is a link, the password lands under another key. Separately, the first version wrote the own and computer passwords through RegSetValueExA, so Windows kept UTF-16. ReadPass treats the REG_SZ bytes as the scramble directly, so those passwords no longer match.

For the views, I could migrate the old value into the 64-bit view on read. I would rather read the other view only where the 64-bit view holds no lock, and have every lock delete Pass and Date from the other view. That way a stale x86 password never comes back as the lock's once a newer lock exists. This needs a fourth root, kMachineOther, in the registry layer. On Windows with one view, opening any key of that root fails with file-not-found.

For the first version's form, rewriting on read would mean writing during an unlock. Instead ReadPass accepts both readings. The registry layer gains a way to map stored bytes back to the ANSI text they came from, and to produce that form. Some bytes are valid both as a scramble and as the first version's UTF-16. In that case both passwords unlock until the next lock rewrites the value, and I accept that. ReadPass therefore fills a LockPassword that can say it has no plain text, and LoadPassword must then refuse.

For the key itself, an administrator can always take ownership. So the save becomes a try step, TrySaveMachinePassword, that runs once and, on failure, runs once more after TakeBack. The try step inspects the key. If it is volatile or a link, it deletes the key and creates it plain. It then protects the key before writing anything. The protection moves out of SavePassIn into this step. If the take-back fails, the lock returns -1, which I expect surfaces as status 2, the error event and the start value left at 3.

Edge cases to settle:
- If the other view holds bytes that are not text, the lock password is unreadable. It must not fall through to the user's own password.
- If the other view holds a lock and the user has an own empty password, the other view decides and an empty password is refused.
- A stale other-view lock is ignored when the 64-bit view holds one.
- A zero UTF-16 unit belongs to neither form, so the own value reads as unreadable.

The test fixture needs Put and the nothing-stored check for the other view. The in-process registry needs DenyOpen to cover creation until TakeBack, plus FailTakeBack, OneView and MakeKind.

The tests should pin down:
- The other-view table rows.
- The first-version rows for own, computer and default, including a conversion that loses a byte.
- A sequence of x86 lock, x64 lock, then a check that refuses the old password and accepts the new one.
- A key-kind table where the key ends plain, protected and holding the new password, or, when the take-back fails, status 2 with the "Pass" / "5" event strings.